A freshly constructed AVM1 BevelFilter, created with no arguments, reads back an angle of exactly 45. Flash stores angles in radians, and its default is 0.785398163 radians, so it reports 44.9999999772279. Scripts that print or compare the default angle should see Flash's value, and angles that are set should convert the same way Flash does.

Right now WriteField handles the kAngle rule by storing std::fmod(num(), 360.0) as plain degrees. Fill writes the constructor's default of 45 through the usual default path, so the field holds 45 and reads back as 45. Flash keeps the angle in radians and seeds it with the truncated constant 0.785398163, which is why its default reads back slightly short of 45. Special-casing the output at read time would be fragile. The cleaner fix is to store radians: WriteField multiplies the wrapped degrees by kPi/180, and ReadField gets a kAngle case that converts back by multiplying by 180/kPi. In Fill, when the argument is absent and the field's rule is kAngle with a parameter default of 45, I store 0.785398163 directly so nothing gets converted. Every filter that declares the default this way picks up the same behaviour.

The existing test writes 366 and expects "6". That round trip should still give 6 apart from floating-point noise, but it is worth confirming that the result formats as exactly "6". The test should pin down the default reading of "44.9999999772279", taken before any assignment.